The serial port's comments say that closing hands on everything queued before the close, in order, before closed(). A hang-up is not meant to be reported once the caller itself has closed, because the close already ends the link. The comments should say so, so callers don't wait for a hungUp() that never comes.

Today the class comment promises that what the port saw before a close is handed on before the close reports closed(). The comment on closePort() says it hands on the lines and reports queued until then, in order. Read plainly, a hungUp() queued just before closePort() would still reach the receiver after the caller has already torn the link down. That report carries no news, since the closer ended the link. It could also set off hang-up handling a second time. I want the documented contract to leave it out. Lines and pendingOutputWritten() still pass through in order. closed() is still reported.

I only need to touch the two comments. I add the hang-up exception to the class overview and to closePort(). The rest of the wording stays as it is. The implementation probably already drops a queued hang-up on close, or needs to, and I still need to check that against the source. A test should queue a line, a write report and a hang-up. It should then call closePort() and check that the receiver gets the line and the write report in order, then closed(), and never hungUp().